When an output device is lost for good, speaker tests on the lost lane end as interrupted, but a microphone test playing back to that lane does not. It plays on to nothing and later reports success. Such a microphone test should end once, reporting interrupted, just as the speaker test does.

Today StopSpeakerOffLanes walks state_.speaker and erases and completes every test whose lane the LaneTable no longer holds as an output. Microphone tests live in state_.mic, keyed by input lane, and each carries an output_lane and a playing flag. That loop never looks at them. A test in playback whose output lane has vanished keeps running and eventually completes with 0. I want the same sweep to cover those tests. I'll keep it a single entry point so the engine's lost-lanes call handles both kinds, and rename it to StopOffLanes, with the WendEngine wrapper becoming StopTestsOnLostLanes. Callers of the old names will need updating.

For the mic side I gather the input lanes of tests that are playing and have an output lane missing from the table. I then call StopMic for each one afterwards, so that I am not erasing from the map while iterating it. Reusing StopMic probably keeps its existing teardown and completion path. Tests that are only recording are left alone. A test should lose the output during phase 2 and see exactly one ICE_AUDIO_TEST_INTERRUPTED. Nothing more should arrive after passes longer than the recording, and no test should remain.